Records from equipment 106 hold accelerations in mg. The click detail on the signal still shows their ground channels as velocities in mm/s, with the raw value multiplied by 0.254. Users read wrong units and wrong numbers. The detail should show those channels as accelerations in mg with the true values.

Today PaintBoxSignalMouseDown always writes the three ground lines as "Vrad", "Vtrans" and "Vvert". It multiplies each sample by CoefVitesse and then by 0.254, and labels the result mm/s. That is right for velocity records. For equipment 106 the channels are mg, so the detail mislabels them and scales them wrongly. I will add a branch on NumeroAppareil == 106 after the acoustic line. It writes "Arad", "Atrans" and "Avert" with sample × CoefVitesse, keeps one decimal, appends " mg", and returns. I considered changing the factor and the unit string inside the existing lines, but a separate branch keeps the velocity path easy to read. The panel labels in AfficheInfos need the same rule, so mg and mm/s agree everywhere.

The test sets device 106 with CoefVitesse 1.0 and clicks at sample 2048. It expects the Time line, "Pacc : 200 Pa", and then "231.0 mg", "-139.0 mg" and "236.0 mg". That checks three things: no 0.254 factor, the sign is kept, and the mg names are used. The existing Vrad test still covers other devices.